When a market command fails, the CLI prints only the quote provider's vague text, such as "Error parsing content" or "Error fetching resource…" followed by the URL, and nothing about what actually went wrong. If the local market-data service is simply not running, `update` even points the user at their Internet connection. The wanted output keeps the provider's text and adds a line naming the host and the real cause, such as an HTTP status or a refused connection. When a local service does not answer, it should say so and show how to start it with `vellumar-marketd --port <port>`, with no Internet hint.

Today the market commands (`quote`, `lookup`, `update` and the rest) print only the provider's own error text to stderr and exit with 1. A 404 from the service comes out as "Error parsing content". A closed port comes out as "Error fetching resource" with the request URL glued on. Neither says which host failed or why. For `update` the message apparently blames the Internet connection, which is misleading when the service is a local process that was never started.

The cause is that the provider reduces every failure to one display string and the CLI has nothing else to print. The retrieval layer now keeps a structured failure beside that text. It describes itself as "host: cause", for example "host: HTTP status 404" or "host: Timeout was reached". It also knows whether the failure means a local service is down, meaning the host is local and nothing answered. The CLI should print the provider's text unchanged and then that description on its own line. Where the local-service-down flag is set, it should add a hint naming the host and the command `vellumar-marketd --port N`, using the port from the host.

I am keeping the provider text rather than replacing it with the cause. Those strings are long established and other callers may rely on them. Appending the cause adds information without breaking anything. I also do not try to parse the displayed text to guess the cause. The failure object already tells an HTTP answer apart from a dead connection, and guessing from text would be fragile.

The main edge case is a local service that answers with an error. A 500 from localhost means the service is up, so it is not the "does not answer" case. There `update` should keep its existing Internet wording and add "host: HTTP status 500". Only a connection that fails or times out counts as down. The exact connection-failure text comes from the HTTP library and may carry extra detail. So for the refused case I check three things. The output must start exactly with the provider text, a newline and "host: ". It must contain "Couldn't connect to server". It must end with the hint line. For `update` against a dead local service, the message must begin "Vellumar was unable to update its database.", then the provider text, then the host prefix. It must mention the local service and never the word "Internet".

Beyond the CLI printing, the update error path needs the same treatment. Its Internet advice should appear only when the failure is not a down local service. The program-level test has to change too: it runs the real binary through a pipe and compares stderr exactly, so it now expects the extra HTTP status line. The `update` test needs a fresh database with a portfolio and a stock, so that there is something to fetch. It also needs to be removed afterwards.

The tests should pin the exact two-line stderr for the 404 case, both in process and through the built binary with exit code 1. They should pin the prefix, the cause and the suffix hint for a refused `lookup`. They should pin both branches of `update`: a dead local service gives the service hint with no Internet mention, and a served 500 gives the Internet wording plus the status line. The existing checks for exit code 2 on bad arguments stay as they are.